The timeline picture's parameter tracks sometimes show a value that differs from what playback actually gives the effect. A Set in the middle of a running fade should be faded on from there, and a fade of no length should jump straight to its end value. The drawn track needs to agree with playback so that what users see matches what they get.

Today ParameterTrack::ValueAt takes the last key at or before the time and the last fade begun at or before it, and returns whichever is later. A key returns its value flat. A fade interpolates from its from value to its to value across its span. So a Set at 1500 inside a fade running from 1000 to 2000 shows as flat at -2, but playback keeps adding the fade's rate on top of it. A zero-length fade also has end equal to start. It only escapes a division by zero because the time >= end check comes first. I want ValueAt to follow playback's own model. The last write counts, either a Set or a fade's start writing its from value, or its to value if the fade has no length. Added to that is what every fade running since that write contributes at its rate over the overlap of its span and the interval up to the time. A fade with no running interval adds nothing, and that also keeps a zero-length span out of the division. The header comment needs to say this. A fade begun while another runs loses the other's change over one frame in playback. The picture knows no frames, so that stays left out, and the test says so.

The test loads one script into two sessions. It builds the lanes from one and plays the other's timeline in steps of 10 up to 3000, asserting that the track's value matches Params(2).dbl[4] to within 1e-9 at every step. The script covers a fade, a Set mid-fade, a later fade and a zero-length fade.